The PMBus power unit sources and their tests are formatted inconsistently. There are hand-wrapped member initializers, one-line function bodies that are too long, continuation lines off by a column, and statements wrapped at odd points. The code should follow one uniform, formatter-consistent layout so that reviews of later changes show real edits rather than whitespace churn. Behaviour must not change.

In the RC group header, three spots break from the layout the rest of the code base is moving to. RoundDone is written as a one-liner, though it stays within the column limit. The core_ initializer wraps its braced list in the middle, after rules_. The second line of the modules_fit definition's parameter list sits in the same column as the opening parenthesis. The sibling AC and DC headers and the tests have the same sort of drift, so I am reformatting them all in one sweep and not just this file. The change is whitespace only.

I am matching what the formatter already does elsewhere. The core_ braced list moves whole onto the next line, aligned under *this. RoundDone gets a body on its own line, the same as the DC unit. The parameter continuation lines up one column past the parenthesis. I am not restructuring anything, such as pulling the lambda into a named member, because that would no longer be a pure layout change. Since token order stays identical, the existing tests should pass unchanged. A build plus the current suite is the check, along with a formatter check run confirming these files now come out clean.